When a server reply decodes into a list in which every single element is malformed, the decoder quietly returns an empty result with only skip notes. That makes a wrong-shaped answer look like an empty list. A list where nothing can be read should fail as a decode error.

Right now decodeList goes through the JSON array and tries each element. When an element throws, it adds an indexed note to out.skipped and moves on. This is on purpose: one bad bank should not empty the picker. The weak spot is the extreme case. If every element fails, the caller gets an empty items list, which looks the same as a real empty list. The real cause is probably that the response is not a list of these records at all, for example a different schema or an error payload. I want that case to raise JsonDecodeError on "data" with the message "no element of the list could be read". I don't want callers to inspect skipped themselves, because each of them would have to repeat the same check.

There are two edge cases. An empty array must still decode to an empty result, so the check requires a non-empty array. Skipped elements are counted against items.size(), cast to qsizetype so the comparison has matching types. Tests should cover three cases: an all-bad array throws, a partly bad array still returns the good elements plus their skip notes, and an empty array returns empty without throwing. Callers that catch JsonDecodeError probably need a look to confirm they report this new failure sensibly.